When an upload fails because the server's certificate does not verify, the failure log line today gives only the method, the URL and the cause. Without knowing what was trusted, such a failure is hard to diagnose. The line for a certificate failure should also say what was trusted, on either network stack.

Finish logs every failed request once through QLOG_COUNTED, using "GET" or "POST", UrlForLog(url) and response.cause, or "no cause" when the cause is empty. For a certificate failure that line does not show which CA source the request relied on, and that is usually the first question when someone reads it. I am keeping the one counted line and adding a suffix, "; trusted: " followed by platform::TrustedCaText(), only when the error code marks a failed verification. I am not writing a second log line, so the counting of repeated lines stays as it is.

The check has to cover both stacks. On the curl side that means CURLE_PEER_FAILED_VERIFICATION and CURLE_SSL_CACERT_BADFILE. On WinHTTP it means platform::winhttp::kErrorSecureFailure, and that comparison needs the code cast to uint32_t because WinHTTP error values are unsigned. Other failures keep the line exactly as it was. A test should check that a verification failure carries the trusted text and that a timeout or a refused scheme does not.